Tearing down the client transport has several problems. If a callback runs longer than about four seconds, its thread is killed, and any locks it holds stay held for good. Threads can outlive the last release, so unloading the library is unsafe. A forked child treats its parent's transport as its own. A callback that creates or destroys a client during tear-down, or destroys the last client, waits on itself for ever.

The last release should return only once nothing of the library is still running. A forked child should get no client and should leave the parent's transport alone. Callbacks that would deadlock should get an error instead of hanging.

Today `endThread` waits `kThreadEndMs`, four seconds, and then calls `palThreadKill`. `tcsFPClientUnInitGlobalObjects` sends goodbye and waits that long for the listener, raises `listenerStop` if it has not ended, and then ends the listener and the handler through `endThread`. The handler may be running the caller's callback. Killing it there abandons whatever mutex that code holds, so the program can later hang on its own locks. Ready threads are never waited for at all, so one can still be running when the library is unloaded.

The fix I want is to wait for as long as the thread runs. I'll make `endThread` use `PAL_INFINITE` and drop the kill. A longer timeout would only move the same failure further out. The listener still gets `kListenerEndMs` to answer goodbye's event 31 before it is told to stop through the flag, and it notices that within a read slice, so nothing of it has to be killed.

Waiting for ever brings its own hazard: a callback that calls back into the library during tear-down. The tear-down holds the process mutex while it waits for the handler. If that callback then calls `tcsClientCreate` or `tcsClientDestroy`, it would block on the mutex and never return. To handle this, I'll record the tearing-down thread in an atomic. Each thread that delivers events sets a thread-local flag; the ready thread does it at its start, and the handler thread probably needs the same, which I still need to check. A thread with that flag waits for the mutex in slices of `kMutexSliceMs` and checks between slices whether another thread is tearing down. If one is, it gets `TCS_RESULT_CLIENT_DESTRUCTION_IN_PROCESS`.

Ordinary program threads are not refused. They wait out the tear-down and then set up afresh, because refusing them would turn a harmless race into an error. The overall limit from `mutexWaitMs` still has to hold across slices, so the time left is measured against a steady clock. The tearing-down thread must never refuse itself, so the check compares against the current thread id. Destroying the last client from a callback is a separate case. It would tear down the very thread that is running, so it is refused with `TCS_RESULT_CLIENT_DESTROY_FAILED` and nothing changes. Any other mutex failure in destroy still returns OK, as it does now.

For fork, I'll keep a process mark that is taken at init and dropped once the safe handles are uninitialised. In a child it reads as inherited. Create then returns `TCS_RESULT_INVALID_HANDLE`, since the copied mutex may be held by a thread the child doesn't have. Destroy returns OK without touching anything, because releasing would send requests under the child's pid and free the parent's records. The tearing-down id is cleared at the very end of tear-down.

Other code has to follow. Ready threads need to be listed and reaped, and the tear-down has to wait for all of them; I'll call `readyThreadsEnd` after the handler has ended. The thread that writes the rest of a request, whose call gave up, must also be ended; `pipeEndRest` runs after the listener has gone. Both live elsewhere and need declarations in a shared teardown header.

Tests should cover these cases. A callback that sleeps well past four seconds should finish, with its lock still usable afterwards. No ready thread should survive the last destroy. A callback that creates a client during tear-down should get the destruction-in-progress result rather than hanging. A callback that destroys the last client should get the destroy-failed result and leave the client working. A forked child's create should be refused, and its destroy should leave the parent's transport working.